Source formatting across the store code and its benchmark is inconsistent. Some files separate project headers by component, others don't; system and Qt includes sit in scattered blocks; braced initializer lists are written tight in some places and spaced in others; wrapped arguments are aligned in some places and indented in others; some lines run well past the width the rest keeps to. Every later change picks up unrelated whitespace noise, and reviews get harder. I want the whole tree brought to one mechanical, reproducible style. Behaviour and output must not change at all.

The file I'm starting with is the local store benchmark. It builds 5,000 synthetic orders in makeOrder and times bulk writes, the incremental merge, paged and filtered reads and counts through StoreQuery. It reports peak memory via getrusage. None of that logic needs touching. What's wrong is purely layout. The project headers are split: store headers in one group, then kivo/Iso8601.h in a separate group. The system headers are split into three blocks around sys/resource.h. Braced lists like kStatuses, rusage usage{} and the StoreQuery initializers are written without inner spaces. The long QJsonObject literals align each entry under the opening brace, so the declarations are deep and ragged. The SyncEngine, Pruning and LocalStore sources show the same mix, so this is a tree-wide style problem, not a local one.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Hand-editing files into shape would only move the inconsistency around. The right fix is to run one formatter configuration over every source file in a single pass and accept its output wholesale. Doing it all at once matters. Converting only the files I happen to touch would leave the tree half in each style, and that is the very noise I'm trying to remove.

The style the formatter produces does several things:
- Quoted project includes become one sorted block, so kivo/Iso8601.h comes before store/LocalStore.h.
- Angle-bracket includes become one sorted block, with Qt headers first, then cstdio, then sys/resource.h.
- Braced initializers get spaces inside the braces, and before them after a name.
- Continuation lines are indented by a fixed four columns instead of aligned to an opening bracket. This applies to the QJsonObject literals and the wrapped SyncEngine constructor parameters.
- Lines longer than about 120 columns wrap. That is why the count query's chained equal calls split, and why the CREATE TABLE and SELECT statements in LocalStore move onto their own lines.
- Short entries pack several per line where they fit.
- An empty constructor body collapses to a single pair of braces.

The one place this could change behaviour is include reordering. Moving kivo/Iso8601.h ahead of the store headers, or merging the system blocks, only works if every header includes what it needs itself. Any header that silently relied on an earlier include would now fail to compile. I probably don't have such a case, but I have to build every target to be sure, not assume it. The rest is whitespace and line breaks inside expressions and initializer lists. That cannot change semantics, and the string literals themselves must stay byte-for-byte identical.

Beyond this file, the same pass has to cover every other source in the tree, including those not shown here, so the codebase ends up uniform. The formatter settings should be committed alongside so contributors and editors reproduce the same output. It would also help to make a format check part of the build or CI, so the style doesn't drift again. Keeping this reformat separate from any functional edit keeps it reviewable and easy to skip in blame.

For verification, the key property is idempotence: running the formatter a second time over the result should produce no changes. The full build must succeed and the existing store and sync tests must still pass. The benchmark should still run and print the same set of figures with the same row counts, 30 for the page and the open and all-orders totals it computes. Its timings may vary, as they always do, but they are not a correctness signal here.